The port grid cannot be sorted. Clicking a column header should sort the rows by that column. The port column should sort as numbers, text columns should ignore case, and each further click should flip the direction, starting ascending. The header should show the sort arrow. Sorting must not break anything that writes cells by port: a worker's result for port 15 has to land in the row that now shows port 15, with its colours. A view also needs to be able to read the grid in its displayed order and see when the order changes.

Today the presenter writes cells through `grid_.Model().SetText(row, column, ...)` and reads colours through `grid_.Model().CellColours(row, column)`. Those calls treat the port number as the model's row index. That holds only while port k sits in row k. Once the list control reorders rows, writes from `SetCellText` and `ClearGridColumns` would go to whichever port happens to occupy that row. `CellColours` would report colours for the wrong port too.

The grid already stores each port as row data. I'm making `PortGrid` port-addressed. It gets `SetText` and `Colours` that resolve `RowOf(port)` first, plus `SortByHeader`, and it drops the mutable `Model()`. That forces every writer through the port-aware path instead of relying on callers to translate. In the presenter that means switching those three call sites to `grid_.SetText` and `grid_.Colours`. `ClearGridColumns` can keep looping rows as ports, because it checks `grid_.Text(row, ...)` and writes `grid_.SetText(row, ...)`, both by port. `CellText` and `GridTexts` keep their port-ordered meaning.

For views I'm adding `SortGrid(column)`, which takes the update lock, sorts, and emits `kGridOrder` only when a sort happened. `DisplayedGrid()` returns a snapshot in display order: the sort column, its arrow (kNone when the column is negative), and for each row its port, texts and colours. The port comes from the row data, falling back to the row index if there is none.

A test should cover several things. It should sort twice by column 0 and check the ascending numeric order and then the descending one. It should check the arrow and the count of order events. After sorting, a `SetResultCell` to port 15 should land in displayed row 0 as white on red. Finally, a status sort should put empty cells first regardless of case.